With fast refresh on, the dig overlay can end up different from what a full refresh gives. A full refresh floods every map again. While the first map is being flooded, the other maps are still clear, so a cleared order (kind 0) that still carries its reachable bit loses that bit for good wherever the first map does not reach. A fast refresh updates the maps in place and never goes through that moment, so those bits survive. Both refresh paths should leave the overlay's order bytes identical, so that turning fast refresh on changes speed and nothing else.

In `DigOverlay`, each tile's order byte is a kind plus `ORDER_REACHABLE`. `setOrder` sets the bit when `reachable(tile.x, tile.y, kind)` holds, even for kind 0. The result is a byte equal to exactly `ORDER_REACHABLE`: a cleared order that remembers it was reachable. `updateReachability` then keeps the bits current. In `World::refreshArea`, the slow path `refreshAllMaps` reassigns and refloods every map, and the bits get recomputed partway through. At that point only the first map taken has its flags, so any such byte outside that map's reach drops to 0 and stays there. `refreshMapsFast` reuses maps, so nothing reproduces that drop, and the two paths disagree.

I won't rebuild the intermediate state. Instead, the overlay gets one call that applies its net effect. For every byte that is exactly `ORDER_REACHABLE`, on a tile with a chunk entry, that the given first map does not reach, it writes 0. It then marks the chunk dirty and sets `m_dirty`. `refreshMapsFast` has to report whether any map was taken, so it returns `taken > 0`. `refreshArea` then passes `m_maps[0].map`, or null when nothing was taken, before `updateReachability` runs. I still need to confirm that the first map taken really ends up in slot 0 after the fast refresh. The slow path is what I'm matching, so this is the assumption I have to hold it to. With null, no map reaches anything, so every such byte with an entry drops.

Walking every chunk entry on each refresh is correct but wasteful. So I track, since the last call, which map it was and its `getRevision`. I also track the tiles that became cleared orders with the bit set, which `setOrder` now records when `kind` is 0. And I track the chunks whose entry came back, which `dirtyChunk` records alongside `m_newEntries`. A byte can only start qualifying in three ways: it became such an order, its chunk regained an entry, or the map stopped reaching it. `getChangesSince` on the map should cover that third case. If it fails, if the map differs from the one used last time, or if `m_clearedAll` is set, I fall back to scanning every chunk entry. After each call the state resets to the new map and revision, and both lists are cleared.

Some edge cases reset the tracking. `load` brings bytes with their own reachable bits, so it sets `m_clearedAll`. `removeTraversalMap` sets it when the removed map is the tracked one, which guards against a freed pointer turning up again at the same address. The flag starts true, and a null call leaves it true, because there is no revision to follow from. Bytes in chunks without an entry are skipped on purpose, since those bytes are left alone while the chunk has none.

A test should pin down several things. After a sequence of order changes, digs and map removals, the fast and full refresh paths must produce identical order bytes. A cleared order that the first map reaches keeps its bit. One it does not reach drops to 0 and does not come back when reach returns. When no map was taken, every such byte that has an entry clears. Both the incremental path and the full-scan fallback need exercising, including a call with a different map and a call right after `load`.